The StartWait tests in the companion test file carry more boilerplate than their checks need. The helpers Pending and InState each build a ServiceStatus one field at a time over several statements. Two tests both check how the wait behaves at its bound, yet they are split apart. The poll-counting loop spends two statements on a single guard. I want these tests shorter and easier to read, in line with the tidy-up under way in the other service test files, and still checking exactly the same behaviour.

The Pending helper today default-constructs a ServiceStatus and then assigns currentState, checkPoint and waitHint one after another. InState does the same for currentState alone. Designated initializers say the same thing in a single return statement. The wrapper tests' new Record helper already uses this form for ServiceStatus, so the aggregate evidently takes designated initialization. The designators must follow the declaration order, and currentState, checkPoint, waitHint is the order already used for Record, so that holds. The fields left out stay value-initialized, just as before.

The two tests about the bound are really one topic. StillStartPendingAtTheBoundIsTheOnlyNothingToReport drives the wait until it is done and checks that the last sleep lands exactly on kStartWaitBoundMs with kErrorIoPending. NoSleepReachesPastTheBound checks the clamped sleeps of 2000 and 1 right before 120000, and then the final done step. I fold the second into the first and rename the combined test to cover both. Before the later checks I reset the state with wait = StartWait(). This matters because the first loop leaves the object done, and the next checks need a fresh one, just as the separate test had. StartWait therefore has to be copy- or move-assignable, and I probably want to confirm that. The guard in the loop becomes ASSERT_LT(++polls, 1000). That keeps the same bound, because the increment still happens before the comparison.

No production code changes. The tests keep all of their checks: the exact landing on the bound, the final exit code, and each clamped sleep value. The wrapper's StatusSequence and ProgramLaunch tests get the same kind of merging and inline comments, so the style stays consistent across the suites.